The clang fuzzing build of the engine has trouble with the functions marked for AVX2 and baseline clones. Clang only picks the processor-specific form for callers that see the attribute, and the engine's headers declare plain functions. It also needs those functions defined before the file first calls them. The fuzzing build should compile and run with the baseline form alone, and the scan functions should not need that special ordering.

Right now BRIMTAL_AVX2_CLONES expands to target_clones("avx2", "default") unless BRIMTAL_NO_AVX2_CLONES is defined, which only the sanitizer builds do. Under clang, the fuzzing compiler, that is fragile. Clang does the runtime choice only where the call site sees the attribute. Callers reach functions such as isConstant through headers that declare them without it. Clang also refuses the start-up choice once the file has already called the function, which is why a comment asks that the scans come before their callers.

I'll make the macro empty when __clang__ is defined, next to the existing opt-out, rather than adding the attribute to every header declaration. The engine never fuses a multiply and an add, so the baseline form gives the same numbers and nothing is lost in correctness. GCC builds keep the clones. With clang out of the picture, the ordering comment next to isConstant no longer holds, so I'll delete it. A test should check that a clang build links and that the scans give the same results as a GCC build.